A damaged or cut-short source is only described in the report. The session log says nothing of what was measured of it. The log should record what the measurement found about such a file, including how it was found damaged or cut short. The measuring step itself should stay silent, so those lines appear only once the entry is judged. Tests should pin this down.

The helper in DamagedCodedSourceTest decodes a damaged file with ParseDS. It then returns MeasureSourceShortfall's result straight away, so nothing checks whether measuring writes to the session log. I want measuring to stay pure: it returns a SourceShortfall, and a separate SourceMeasureLog(source, shortfall) builds the log lines once the entry is judged. Keeping the writing out of the measure lets the caller decide when the lines go out, and it avoids logging for sources that are measured but never judged. To pin that down, the helper snapshots GetSessionLog() before measuring, compares the log afterwards, and then returns the shortfall.

The main test already checks the report's first and last lines. It should also check that SourceMeasureLog for the damaged file has a line starting with the right damage sentence. There are two kinds. A file that keeps its length (k.keepsLength) fails its frame checksums, so its line reads "is damaged: its frames do not match their checksums at …". A cut-short file reads "is damaged or cut short: it decodes to less audio than its file holds". I match by prefix with rfind(…, 0) == 0, because the rest holds positions and lengths I don't want to hard-code. I search every logged line with find_if rather than a fixed index, since the function also logs level and length lines ahead of the damage line. Other cases, such as a length that can't be checked, are handled in the log builder itself.